Batch processing can apply a manual phase with fixed angles and a plain baseline correction, but it has no automatic phase and no smooth baseline, so scripts cannot finish a spectrum without someone at the sliders. Add "phase auto" and "baseline smooth <strength>" steps that match what the window does. On a FID they should fail with a clear message, and the chosen angles should show up in the reported parameters.

At the moment the processing steps handle "phase" only with explicit angles, and the tests show that a call like "phase 1.5 0" is rejected as a usage error. The document keeps phase0 and phase1 as whole degrees, and an integer frequencyDomain flag marks whether the data are a spectrum. An automatic phase produces fractional angles. So phase0 and phase1 probably have to become doubles, the flag gives way to a domain value, and params reporting gains phase0 and phase1, both in JSON and as "Phase Order" text lines. I'll route "phase auto" and "baseline smooth" through the same shared command code the menu items use instead of writing separate batch versions. That keeps the batch result identical to the window's, and the not-transformed message stays identical too.

The new test should pin down several things. After "fourier phase auto", the data must equal applying the reported phase0/phase1 at the old maxAbsIndex pivot to the plain transform, within 1e-9. "baseline smooth 2" must store 2.0 as smoothBaselineStrength. Strength 7 and a non-number must both be usage errors, and the allowed range still needs checking against the dialog. A second "fourier" turns the data back into a FID, and then "phase auto" must fail as a step with "Automatic Phase: These data are a FID: run the Fourier transform first."